The admin tests reach straight into the main list window's and edit dialog's public widget members (F.Button1, F.ListView1, d.CancelBtn and so on). That blocks making those controls private and ties every test to the forms' member declarations. The tests should reach each control by the object name the form already gives it, with the type the test expects, so a form's internals can change freely while the tests still check the same texts, states, geometry, focus order and behaviour. The startup test should drive the application through its own start entry point rather than a separate init function.

Right now every test reads widgets as public fields of TForm1 and TForm2: States() reads Button1..Button3 and Item11..Item31, RowCentre and BelowRows use ListView1, and the dialog drivers click CancelBtn and read Edit1/Edit2. So these fields must stay public, and any rename or move of a control into a private section or a helper breaks the tests at compile time, even when the window still looks and behaves the same. The monitor tests and the edit-dialog tests have the same problem, so the fix should be one shared approach across them, probably a lookup helper in the test support code that all three suites use.

Every control already has an object name matching its old field name. The focus-order check collects objectName() values and expects "ListView1", "Button1", … "HelpBtn", and the loop that checks no widget shows its own name as text also depends on names being set. So looking controls up by name and type costs no extra work in the forms. I prefer this to a friend declaration or public getters. Friendship would still tie the tests to member layout, and getters would only make the public surface wider for the tests' sake. Finding a control by name reads the form the way an outside caller or automation tool would.

The lookup has to work on QObject children, not only widgets. QAction items (Item11, Item21, Item31) and the QMenu popup are found the same way as buttons, and TabSheet1 is checked only as a QWidget against PageControl1's currentWidget(). It should take the form itself, a const form (States and RowCentre take const TForm1&), and the form guard, since several tests call through form-> today. Most important, a missing name or a wrong type must fail loudly, not hand back a null pointer that crashes later in a confusing place. A silent null from findChild would turn a renamed control into a segfault instead of a clear message. Names must also be unique within a form, or findChild picks whichever child it meets first. That matters where both windows reuse names such as Label1 or Edit1, and the edit dialog is a child of the main form, so a lookup on the main form can also reach the dialog's controls.

Converting is mechanical but wide. Each f.X becomes a typed lookup of "X": QPushButton for buttons, QLabel for labels and for Image1's pixmap, QGroupBox, QTabWidget for PageControl1, common::TListView for the list, QLineEdit for edits. The dialog's radio group now comes from common/widgets, so the edit tests include that header. The focus-chain loop compares against a fresh lookup each time round. That is fine because the pointer is stable, though a local variable would read better. The small helper functions States, RowCentre and BelowRows change along with the tests. The monitor suite needs its includes sorted and a using-declaration for the helper.

The startup test now calls app->Start(Program) instead of InitApplication(*app). This probably follows a change in how the program hands its setup to the application object. I still need to check that Start with Program sets the title, application name and font the test expects, without also entering an event loop or showing the main window during the test.

The tests should keep exactly their present assertions: the same texts, widths, geometry, enabled states, focus order and dialog flows. They now prove that the named controls exist with the right types. If a name is ever dropped, the lookup's failure message should say which name and which type were missing.